The Launcher builds a filter for a run in two places, the foreground worker start and the background start, and each copy sets up the picture, settings and stroke memory itself. These should be built in exactly one place so the two paths cannot drift apart.

Today start_worker and start_background each call createFilter, return false if it gives nothing, and then call setImage, setParameters and setStrokeMemory with m_stroke_memory. The copies are identical now, but anything added to filter setup later has to be remembered in both, and the stroke memory especially must be shared by every run of this document. I'll put the construction in a private const helper in the Launcher header that returns the FilterPtr, or the null one when createFilter fails. That way each caller keeps its own early return false and its own follow-up work: the reporter wiring in start_worker, and the m_background_* bookkeeping in start_background. The header needs the filter header for FilterPtr.

Order matters. Setup must happen only after the null check, and start_background must not store the background state when creation fails, which it already avoids. A test should check that both paths hand out filters carrying the same stroke memory and the given parameters and image. It should also check that an unknown filter name makes both calls return false and leaves no reporter behind.